Double-clicking a column's title boundary in the DB grid does nothing useful today, even when the grid has dghDblClickOptimizeColWidth set. Users expect that double click, as in other grids, to size the column to fit its contents: the title caption, plus a sort marker if one is shown, and the text of the records currently on screen. The new width should show up in the grid's column widths, and listeners to column width changes should be told.

Right now MouseDown in TCustomDBGridEh sends every double click straight to TCustomGridEh::MouseDown, because ssDouble is one of the conditions of the early exit. Nothing looks at dghDblClickOptimizeColWidth. So a double click on a boundary is handled like any other double click, and the column keeps its width. I will check for the case at the very top of MouseDown: left button, ssDouble, and the option set. Then I reuse CalcSizingState to decide whether the point is on a column boundary. That is the same test that dragging already relies on, so the zone where you can double-click matches the zone where you can drag. If the state is grsColSizing and ColumnAt returns a column, I fit it, call TCustomControl::MouseDown so the base grid does not treat the click as a cell double click, and return. Otherwise the existing path runs.

The fitting starts from the title width: the title font and caption, 16 more if a sort marker is shown, and 4 for padding. When the link is active and the column has a field, I step through the visible records with SetActiveRecord, measure DisplayText in the column font, and put the saved active record back afterwards. Measuring only the records shown avoids scanning the whole dataset. Setting the width with SetWidth should keep ColWidths in step, though that still needs checking. I also fire OnColWidthsChanged myself, as dragging does. The test should double-click the boundary and check that the width shrinks from its old value, is at least as wide as both the title and the widest entry, and equals ColWidths(1).